The client session's connect and disconnect are changing to finish later and report through a completion callback, presumably so the program is not held up while they run. The tests need to keep working against this: run a connect or disconnect to its end and check the result.

Today the tests call `ConnectTo(name)` and use the bool it returns, or call `Disconnect()` and carry on from the next line. With the asynchronous session, `ConnectTo` takes a callback that receives whether the session went live, and `Disconnect` takes one that fires when it is done. Writing a flag, a lambda and a wait loop into each of the many call sites would be noisy. So I am putting two small helpers in the shared test header, next to `OutsideMd5`. They start the operation, spin the event loop with `testsupport::WaitFor` until the callback has run (capped at 60000 ms), then return the outcome. A callback that never fires ends the wait at the cap, not a hang.

The retry loops that wait for a server to start keep their shape and only swap the call. The header now needs `client/ClientSession.h` and `tests/support/WaitFor.h`. A test should pin down the failure paths of the async setup. When the server closes after `AUTH` or after any later setup line, each connect should report not live. The session should end up neither connected nor busy, with no station name, eQSL off, and the panel powered off.